When a SQLite table's columns mix kinds of values (integers, reals, text, blobs), saving or copying it flattens them into one type, text or bytes. Each value should keep its own class through save and load, so that a mixed column comes back as it went in.

The SQLite reader is gaining a field type whose values each carry their own class, and there is a matching storage class, kVariant. This ODBC connection switches over StorageClass in FormOf and in appendValue, and both switches need a case for it. No loaded column is ever of that class, because the load path converts such values first. So the new cases only break out and fall to the existing defaults: kText in FormOf, false in appendValue. That keeps both switches exhaustive without pretending to support a class no column has.

The real gap is in prepareBound. Parameters can now be a Bytes value, but only strings get bound as variable-length parameters. I bind Bytes as SQL_C_BINARY. I choose SQL_LONGVARBINARY when the data is longer than kMaxBoundChars and SQL_VARBINARY otherwise, mirroring the string path. The size is at least 1, and the indicator is set from var.size(). The PostgreSQL side does the same thing with bytea. A test should bind a blob parameter containing embedded zero bytes and check that it round-trips unchanged. It should also check that an empty blob still binds correctly.